The customer editor refuses saves it should allow. When another tool has stored a post code without a hyphen, one made of letters, or a rate above the allowed range, editing only 住所２ and saving is refused over a field the user never touched. A save should check only the values the user actually changed, and keep every untouched column exactly as stored. The opening warning should also name a staff member the list cannot show, and a rate below 0 that the box cannot take. Either should be kept on save unless the user changes it.

Today DspData fills the boxes from the stored record and builds m_edit from input(), so a save writes only the columns that differ. frmCSEdit_InputCheck, however, runs PNX_CheckCustomerInput on the whole current input() with no idea what was loaded. A POSTNO of "1000001" or "ABC", or a KAKEPC of 1234, appears in its box exactly as stored, and the check then refuses it even when the user only typed into txtAddress2. The RecordEdit machinery would have kept those columns, but the check stops the save before that matters.

I will keep a snapshot of what the boxes showed right after loading, as an optional input in m_shownInput. It is reset at the start of DspData, so a failed read leaves no stale snapshot, and it is set only when a record was read. m_edit is built from that same snapshot. The check then receives a pointer to it, or nullptr for a new customer, so it can skip any field whose value equals what was shown. PNX_CheckCustomerInput needs that second parameter, and that side still needs a look. I prefer this to loosening the checks themselves: a post code typed without its hyphen must still be refused with the hyphen message, and a rate typed beyond the range must still be refused with the range message, not some other reason.

Two load cases do not round-trip through a box. A rate below 0 is something the box does not take, so I blank it and name it in m_unshown. The save then keeps it unless the user types a new rate. Rates of 0 and above show as before. A staff member the combo leaves out (deleted, of another office, or with no row) leaves cmbTanto blank. I detect this by comparing comboValue(cmbTanto) with r->tnno, and I add a line naming him through PNX_StoredChoiceText together with the text the combo shows. frmAKEdit gets the same staff handling, and MasterEdit::storedChoiceText now just delegates to PNX_StoredChoiceText, so the wording stays the same everywhere.

Tests should pin down several cases. A customer with a stored post code of "1000001" or "ABC" and a rate of 1234 opens with both shown and nothing named. A save after changing 住所２ alone succeeds and leaves POSTNO and KAKEPC unchanged. Typing "1000002" into the post code is refused with the hyphen message, with focus on that box. Typing 1235 as the rate is refused with the range message. Valid typed values are saved. Deleted and other-office staff should be named at opening and kept on save.